Unattended runs can read a module, write a configuration to it, or calibrate it. They have no way to check whether a module still matches a configuration file without changing anything on it. Callers need a compare task that stores nothing and prints each difference on its own line to standard error. It should return a distinct exit code when the module differs. A failed line should still report its own cause. Callers also want an optional JSON report of the run, written to a path they name. That path must keep the case and spelling they typed.

Today the command-line parser knows write, read, calibrate, test and the window options. Option values are lower-cased, except for elog, exitevent and html, which keep their paths as typed. Exit codes come from the lowest set bit of the run result: 0x04 gives 202, 0x20 gives 205 and 0x40 gives 206. The help text's exit-code list mentions 206. Nothing lets a caller ask "does the module match this file?" without a write. A plain read does not give a yes/no answer the caller can script on.

I am adding "compare" and "report" to the option names. compare sets a new flagsB bit, kCompare, beside kRead and kWrite. It must not imply either of them. report stores its value with the quotes stripped and joins the list of options whose values are not lower-cased. That way a dash-form path like `"Отчёты/Run 1.JSON"` survives intact, Cyrillic and spaces included. The slash form still splits at every "/" and lower-cases, so `/port:3/compare/report:Run.json` gives the bare name "run.json" and no file name. kCompare belongs with the task settings that clearTaskSettings clears. reportPath must survive that, because the report is written after the task ends.

For the exit code, I don't want to add a new result bit to the lowest-bit table. Differences found after a timeout are a symptom, not the cause. So compareExitCode(resultBits, differences) returns kExitModuleDiffers, 208, only when the bits are zero and the count is positive. Otherwise it defers to the line's own code, so 0x04 with 300 differences is 202 and 0x20 with one is 205. exitCodeMeaning gives the report a sentence for each code. Elsewhere, a missing configuration file fails a compare the same way it fails a write. The unattended run posts the compare command, prints each differing outcome, and writes the report.

The tests should pin down these points:
- compare is parsed in both forms and sets neither read nor write.
- The report path is kept as typed in the dash form and lower-cased in the slash form.
- clearTaskSettings drops the task but keeps reportPath.
- The usage text lists -compare, -report:FILE and 208.
- compareExitCode behaves as above for clean, differing and failed lines.
- exitCodeMeaning returns the exact strings for 208 and 202.